The cash-flow forecast screen cannot be exported, even though other parts of the app can be exported as CSV or PDF. Users want to save or share the forecast for the selected account or for all accounts. The export should include the headline balances and the upcoming list with its running balance, in both formats.

The forecast data object (DatosPrevision) already formats display text, such as the lowest-balance and below-zero texts. Nothing turns it into a document, though. The exporter only handles transaction months, free text and the tax summary. Rather than write another one-off PDF layout for the forecast, I'm adding a generic TablaExportable in the exporter, with Exportador functions to build it as CSV and as PDF. The forecast then only has to describe itself. DatosPrevision gets exportable(cuentaId) and nombreExportacion(cuentaId) for this. The figures are today's balance, the lowest and the last day's, with the lowest in red when it is below zero. The rows are the upcoming list with its running balance. The file name follows the "forecast_90_days_checking" pattern.

All texts are built on the UI thread in the interface language. The file is then written on a worker. That means the table has to be a plain value that the background lambdas can copy. cuentaId is optional, and with no value the export covers all accounts. The screen's export button stays disabled while data is still loading, when there are no accounts, or while an export is already running. The CSV uses ISO dates and plain signed amounts, not formatted money. A test should check that a long table runs over several pages, with the figures and column titles on every page and each row appearing once and in order.